When a test starts the CLI and passes a variable in its options' environment that the parent process already has, such as LANG or LANGUAGE, the inherited value still takes effect. The given value should replace the inherited one, so tests can pin the language reliably.

startCli builds envp by walking environ and dropping each entry whose name matches one in options.removedEnvironment. The match is a prefix of the name followed directly by '='. Nothing drops the inherited entries that options.environment sets again, so a name can appear twice. The inherited copy comes first, and getenv usually returns the first match, so the caller's value probably never takes effect. A test that sets LANGUAGE=fr:de or LANG=de_DE.UTF-8 would then silently run in whatever locale the parent has.

I'll turn the existing name check into a small lambda and reuse it. Each options.environment entry gets its name cut at the first '=', and any inherited variable with that name counts as removed too. If an entry has no '=', find returns npos and substr keeps the whole string. I'd rather do this than ask every caller to also list the name in removedEnvironment. The new scan test should show that the table and messages come out in German from the LANGUAGE or LANG settings, that JSON and CSV stay the same as in English, and that LANGUAGE=en wins over a German LANG.